On Windows, the settings table pulls in entries for values whose getters and setters exist there only under the C++ compiler's decorated names. Those entries probably fail to resolve and break the Windows build. Windows should build cleanly without them, and every other platform should keep reading and writing those settings as today.

The table is built from X-macro expansions. NW_VALUE and NW_OUT produce a reader/setter pair from Get##name and Set##name. NW_OUT_DECORATED does the same, but uses ReadOutDecorated. NW_TEXT and NW_TEXT_CHARS already expand to nothing here, so dropping an entry by expanding to nothing is an existing pattern in this file. On Windows, the names behind the decorated rows are known only in their C++-decorated form, so the plain Get##name/Set##name references probably do not match anything the platform provides. The simplest fix is to make NW_OUT_DECORATED expand to nothing when _WIN32 is defined, and keep the current expansion elsewhere.

I choose this over guarding each row, because the macro is the one choke point. I also leave ReadOutDecorated itself alone. It may go unused on Windows, so that is worth a look for unused-template warnings. Any code that counts entries or indexes by row should still be checked, since the table gets shorter on Windows. A test should confirm that decorated settings are still readable off Windows and that the Windows table builds without them.